Copying many files between the PC and the PVR spends too much time building and splitting PC path strings. Every file in a copy's loop goes through a full std::filesystem parse of the path, and that can cost more than the file's own system calls. Large copies should run with less overhead per file. Windows paths must still be handled correctly.

Today the copy engine joins a PC folder and a name with a local PcJoin helper, which builds std::filesystem paths and converts them back to a string. It gets a file's name by parsing the whole path with PcFsPath(...).filename(). On POSIX that means constructing and parsing a filesystem::path once per file, and sometimes more than once per file, only to add or strip a '/'. I want two shared helpers in the platform layer, declared beside PcFsChild. The POSIX one works on plain strings. The Windows one keeps using std::filesystem, because drive names and both separator kinds are easy to get wrong with a string search.

The POSIX join has to cope with an empty folder and a folder that already ends in '/', so it never doubles the slash. The basename has to give the whole string back when there is no '/'. It does, because rfind returns npos and npos + 1 wraps to 0. Every PcJoin call site and every filename() call site in the copy engine's scan, prepare and send code switches to the new helpers. Tests should cover the trailing-slash case, the empty folder, a name with no slash, and on Windows, drive-rooted and mixed-separator folders.